The "stall" command of the test harness is meant to say how long the UI thread was blocked, for example waiting on the audio device or sound server. It only subtracts the time the thread spent waiting for a processor. So a heartbeat that comes late because the game itself did a lot of work on the UI thread still counts as a stall. That makes the number mix real blocking with ordinary CPU work, and tests that look for audio-related hangs get false alarms. The stall figure should count only time the thread was actually blocked, excluding both running and waiting to run.

Today `runQueueWaitMs()` reads `/proc/thread-self/schedstat` and returns only the second field, the time spent runnable but waiting for a processor, in ms. The heartbeat lambda takes how late each beat is (`sinceBeat.restart() - kHeartbeatMs`) and subtracts the change in that wait since the last beat. It keeps the largest result in `longestMs`. The first field, the time spent on a processor, is ignored. So if the UI thread computes for 200 ms between beats, that whole span shows up as stall time, even though nothing blocked.

The fix is to also subtract CPU time. The same schedstat line holds both numbers in nanoseconds, so I read fields 0 and 1 together and return them as a small struct, `SchedTimes`. One read gives both values from the same moment, and each beat subtracts the combined delta. What remains of the lateness is time the thread was sleeping or blocked, such as a wait on the audio device or server. A second helper or a separate read of the first field would take two reads that can disagree, so I don't do that. Getting CPU time from `clock_gettime` with a thread CPU clock would also work. But schedstat already supplies the wait figure, and keeping both from one source keeps the units and timing the same.

Edge cases. If the file can't be opened or has fewer than two fields, the helper returns zeros. Subtraction then does nothing and the measure falls back to raw lateness, as the old code did for a missing file. The old guard was `fields.size() > 1`; the new one returns early on `< 2`, which is the same bound. Both values are truncated to ms on their own, so the sum can be off by a millisecond or so each beat. That doesn't matter here. `longestMs` starts at 0 and only grows through `std::max`, so a negative result never lowers it. The header comment describing `stall` and the comment above the heartbeat both need rewording so they say blocked time, excluding on-CPU and runnable time.

A test should pin two things. Busy work on the UI thread longer than the heartbeat should report a small stall. A real blocking sleep of known length on the UI thread should still report roughly that length. Whatever reads "ok stall MS" elsewhere probably needs no change, but its thresholds are worth a look.